When a record is re-read because another workstation saved it first, the merge can leave a field half there. If I delete every row of a field while the other workstation changes or adds a row of it, only that row comes back, and the rest of the field is lost. Also, if the merged record cannot be encoded as MARC at all, I am only shown the usual "changed by another workstation" note and find out at save time. A field should come back whole or not at all, I should be told when that happens, and I should get a clear reason when the merge cannot be saved.

Today `MergeMarcTable` walks `places` and handles each row on its own. Rows the other workstation added (`i < 0`) are put in. Rows the operator removed (`k < 0`) are kept only when `theirsChanged`, and then named through `collide`; an unchanged removed row is dropped. That is right row by row but wrong for a field. Suppose the operator deletes every row of a stored field that he was shown, and the other workstation edits one of those rows or adds one. The merged table then holds just that lone row, and the sibling rows that nobody else touched are gone. The operator never chose that partial field, and it may not even form a valid record.

I want to decide per stored field before the walk. Using `storedFields` and `pairing.readOf`, I give each field a small bit set in `back`. A removed row that is the same in `asRead` and `stored` (by `SameRow`) sets 1. A row the operator kept (`mine[i] >= 0`) sets 2. A row that will stand anyway sets 4: either one with no read counterpart, or one the other workstation changed. That last case also sets 8, because it is already named as a collision. A field is restored whole when `(back & 7) == 5`: something was removed, nothing was kept, and something stands. If the operator kept even one row, the field is already present and the plain per-row rules apply. I skip `storedAlways` tags and rows with no field (`f < 0`). Those are probably the always-kept fields, and whole-field logic means nothing there.

With `whole(j)` in hand, the removed-and-unchanged branch also puts the stored row when its field is restored whole, so the field reappears in stored order. The operator still has to be told. If a changed row already produced a collision (bit 8), that message covers it. If not, only added rows brought the field back, so I name the first such added row once per field, with `namedBack` guarding against repeats. I could instead drop the other workstation's added rows so the operator's deletion wins. But that silently discards someone else's saved work, and the existing rule already favours keeping the other side's changes and naming them.

The second problem is that even a correct merge can produce a table that `makeMarcRecordBytes` rejects. In `ReadMarcRecordAnew` I try encoding the merged table. The leader is passed as a copy, because the call probably adjusts the leader it is given and `out.leader` must stay as read. On `marc::MarcError` I set `out.writable = false` and replace the message with one built from `e.reason()`. The message says the record was re-read but cannot be saved together with the operator's edits, and asks him to fix it before saving. The title is computed once for both messages. This needs the `marc_error.h` include, and `RecordAnew` needs a `writable` member defaulting to true. Whoever consumes `RecordAnew` still needs a look, so that it honours `writable` and shows the message rather than attempting a save.

Tests should pin down these cases. The operator deletes a whole field and the other side adds a row: every original row returns and the added row is named exactly once. The other side instead changes a row: the field returns and only the existing collision is named. The operator keeps one row of the field: nothing extra is restored. A removed field the other side left untouched stays removed. A merge that cannot be encoded leaves `writable` false and puts the reason in the message.